Decoding a 32-bit ICO through the "ico" picture path should keep the partial alpha values stored in the icon, not flatten or drop semi-transparent pixels. The test for this reader should pin that behaviour down so that soft-edged icons keep rendering correctly.

The existing icon test builds an icon with MakeIcon and checks opaque pixels plus one fully transparent pixel, whose alpha byte must be zero. It never covers intermediate alpha, so a reader that rounds alpha to 0 or 255 would still pass. I want a second 2×2 icon whose pixels are 0x80FF0000, 0x01000000, 0xFF0000FF and a zero-alpha pixel, decoded through DecodePictureData with "ico". The first three pixels must come back exactly, including the 0x80 and 0x01 alpha values. Of the fourth I only require alpha zero, because a fully transparent pixel's colour bits may reasonably be normalised.

Comparing the whole Pixels vector, and taking element 3 from the result itself, keeps the check strict on length and order without fixing colour for the clear pixel. The 0x01 case is there because a near-zero alpha is the easiest to lose to a threshold. Elsewhere, the fuzzer now drives icons through DecodeWithCodec with TCodecKind::Icon, so that path also sees arbitrary icon data.